A run's staged outputs only work for files sitting directly in the run's folder. Staging is keyed by bare file name, so outputs meant for sub-folders are flattened, and two outputs with the same name in different sub-folders overwrite each other. Some outputs also come in pairs. When one file of a pair fails, its twin should not be put in place alone, and the user should be told that the twin was not written. When the hidden working folder cannot be made, the user sees a raw system message. That message should instead say plainly that write permission is missing, the disk is read-only, or the disk is full.

Right now `StagedFiles::Staged` returns `m_stage / target.filename()`. `Commit` parks old files at `previous / target.filename()` and calls `Staged(target)` to find the new one. The object never learns the run's folder, so anything in a sub-folder loses its place. Two targets that share a name collide, both in the stage and in `previous`. The hidden folder's name is also fixed to `.export-XXXXXX`. A `mkdtemp` failure is passed through as `strerror` text.

I'll keep the run's folder in `m_folder` and map every target through one `Relative` helper. It uses `lexically_relative`. If the result is empty or starts with `..` or `.`, it falls back to the bare file name, so a stray target still lands somewhere sensible. `Staged`, `Commit`'s `oldOf`, its rename and its rollback all have to go through that same mapping, or a rollback would look in the wrong place. Because paths now nest, `Staged` creates the parent folders. Moving an old file aside creates its parent under `previous`, which replaces the single `create_directory(previous)` call. The constructor takes a `prefix` so each caller chooses its own hidden-folder name. I'll map EACCES/EPERM, EROFS and ENOSPC/EDQUOT to plain wording and keep `strerror` for anything else.

For pairs, a `Drop(target)` removes the target from `m_written` and deletes the staged copy. The caller can then report the twin under the new message, and `Commit` never touches that target. Every caller needs to pass a prefix now. Whether a target's sub-folder exists in the run's folder at commit time still needs a look, because the final rename does not create it. Tests should cover two same-named files in different sub-folders committing correctly, and a forced failure restoring both. They should also check that a dropped file leaves its target untouched, and that a read-only folder produces the plain message.